Two test suites each carry an identical fixture that loads circuit bytes from a temporary folder, checks every loaded circuit for a consistent model, and forgets all circuits after each test. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now SubCircuitFileTest and TextRoundTripTest each define the same class. It has a TearDown that calls ForgetCircuits, a Load that calls LoadBytes into a QTemporaryDir folder and does EXPECT_EQ(ModelFault(*circuit), "") when a circuit comes back, and the folder member itself. The sample-files support already owns LoadBytes and ForgetCircuits, so I'll put a LoadingTest fixture there. I declare it in the header, which now has to include gtest, and define Load in the source file, which takes over the ModelFault include. Both suites then become type aliases of LoadingTest. The text suite no longer needs its own ModelFault include, and the other suite's includes probably want a look too.

I keep the braces around EXPECT_EQ because the assertion macro has an if of its own, and I'll note that in a comment. A null circuit is handed back unchecked so callers can still ASSERT on it. This is a test-only refactor, so the existing tests in both suites should keep passing unchanged.